The monitor window hands its button and lamp events to other units through single-slot callback members that outside code assigns by hand. Only one listener can attach to each, the callers need guards against unset members, and the window behaves differently from the rest of the Qt widgets. Events such as "aus SysMod", lamp clicks, the fault step-back, cabin timer changes, LCD and flush should reach any number of listeners in the usual Qt way.

Right now MonitorWindow exposes public std::function members: onShaftFromSysMod, onSwitchClicked, onFehlerInc, onCabinTimerChanged, onLcdClicked and onFlushClicked. Each widget connection wraps a lambda that checks whether the function is set before calling it. Assigning a second handler silently replaces the first, and the owner's lifetime is not tied to the connection. The window already declares a firstShown signal, so the clean fix is to turn these into signals as well: shaftFromSysModClicked, switchClicked(int), faultCountRaised, cabinTimerChanged(int), lcdClicked and flushClicked. The button and spin box connections can then forward straight to the signal. The state lamps still need a lambda, because they have to carry the lamp index.

Every assignment site has to become a connect call. InfoTabs wires the lamp toggling and fault step-back, and the app wiring handles LCD and flush. I should probably also look for whoever assigns onShaftFromSysMod and onCabinTimerChanged. Renaming onFehlerInc to faultCountRaised reads better in English. A test should click each control and check that the matching signal fires once with the right argument, and that a lamp click reports its own index.